Every panel object class that reads settings from a layout file repeats the same work by hand: a private key enum, a prefix table, a loop that matches the line and pulls out the value, a bad-value report, a fallback to the base class, and then a separate switch that applies the value. CommandButton is one such class. The copies drift apart, and adding a key means editing several places. I want each class to declare its keys once, each next to the code that applies it. Base-class keys should still be inherited, and reading must work exactly as it does today.

Today CommandButton::ReadValue takes a raw line pointer and a length. It walks a fixed array of name and Key pairs and prefix-compares each name with CompareN. On a match it asks ValueOf for the value with kMinimumValue. It then calls Apply, which switches on the enum to set the command, resolve NewIni against the layout folder, set QuitOnExecute or ExitCode, or parse ShutDownAnimation. If there is no value or Apply fails, it reports through ReportBadValue with the panel dialect and "CommandButton", and returns false. If no prefix matches, it hands the line to DesktopObject::ReadValue. Text, IconXPButton and GlobalSettings each carry their own variant of that loop, and they already differ in small ways: Text has per-key minimums and a key that takes no value, and GlobalSettings builds local lambdas.

The cause of the problem is that the dispatch loop, the reporting and the base fallback are mixed into every class, and the enum and the switch split each key across two places. I plan to describe a class's keys as a static constexpr array of entries. Each entry holds a name and a captureless lambda that takes the object and the value as a u16string_view, plus an optional minimum length. The array goes into a table that also carries the caption used in reports and a reference to the base class's table. A single shared Read routine then does the matching, the value extraction, the report and the base fallback. Keys() is a static member function, so its lambdas can reach private members such as action_ without friendship. The table itself is a function-local static const rather than constexpr, because it holds the result of DesktopObject::Keys().

I considered keeping the enum and switch and only moving the loop into a helper. That would still leave every key split across two places, and the per-class enum declarations would stay in the headers. Plain member functions per key would also work, but they add a declaration for each key, while the lambdas keep each handler next to its name.

There are some edge cases. The order of entries still decides which prefix wins, so I keep the array in the same order. In CommandButton no name is a prefix of another, but IconXPButton depends on this for Scale and Add. Values now arrive as views instead of NUL-terminated pointers. SetCommand used to read only up to the terminator, so the Command key passes the value through BeforeNul to keep that cut-off. NewIni still fails when ResolveLayoutPath returns 0 outside a layout read, and a ShutDownAnimation value that ParseAnimation rejects still fails. Both of those must still produce a report. I am relying on the table's default minimum matching kMinimumValue, which I need to confirm.

The header also has to change. The Key enum and Apply go away, ReadValue takes a u16string_view and forwards to Keys().Read with the dialect and the report flag, and Keys() is declared. Callers that pass a pointer and a length probably need updating, and DesktopObject has to expose its own Keys(). Reports.h and utility are no longer needed in this file.

Tests should cover each key in turn: a command, a NewIni with and without a layout folder, QuitOnExecute in the panel's boolean dialect, ExitCode, and a valid and an invalid ShutDownAnimation. They should check that a bad value is reported under "CommandButton" only when report is set, and that an unknown key still reaches the DesktopObject keys. They should also confirm that a Command value is cut at an embedded NUL just as before.